The module scanner declares the plug-in compatibility interface by hand. That covers its class, its interface ID and the category string, and the reason given is that the SDK headers predated it. The SDK we build against now ships this interface, so the hand copy duplicates it and could drift from the published definition. The scanner should use the SDK's own declaration, and how it finds and reads compatibility classes should not change.

Right now the scanner declares its own IPluginCompatibility class, an abstract FUnknown with a single getCompatibilityJSON(IBStream*) method. It also keeps its own TUID, pluginCompatibilityIid, built with INLINE_UID from four hex words, and a compatibilityCategory string for the class category. describeBundle compares each entry's category against that string. readCompatibility passes the hand-written IID to factory.createInstance. The comment says this was only needed because the interface headers were too old, and that no longer holds.

I plan to include pluginterfaces/base/iplugincompatibility.h and delete the local declarations. The createInstance call will use IPluginCompatibility_iid from the SDK, and the category check will compare against kPluginCompatibilityClass. I won't wrap the SDK interface in a new local name, because that would just be a second source of truth again. The GCC diagnostic push that ignores -Wnon-virtual-dtor stays, because TextStream still sits under it. One thing to check: if the local class name matches the SDK's name inside the namespace, the file won't compile until the anonymous-namespace copy is gone, so I have to remove it.

I still need to look at the rest of readCompatibility to see where it uses the interface type after the query, such as a static_cast to IPluginCompatibility*. It should resolve to the SDK type without any change. A test should load a bundle that exposes a compatibility class and check two things: the class is still recognised by its category, and its JSON still ends up in compatibilityJson. A bundle without such a class should scan exactly as it does now.